When the call box holds a call that is missing its closing ")", such as test('abc',123, the program still splits it and runs it. The arguments are probably dropped without any warning, so the code that runs, or is copied as generated code, is not what the user typed. Such calls should be refused up front with JScript's own syntax error: its description, error number and column. Calls whose parentheses close must behave exactly as before. Separately, a character in the call that GBK cannot represent turns into "?" silently, and the log should say which code points were replaced.

Today splitCallToRun trims the call box, wraps it as "|" + call + "|", and takes the function name between "|" and "(" and the arguments between "(" and ")|". An unclosed call like test('abc',123 has no ")|", so the arguments probably come back empty. The call then runs, or gets generated, with no arguments, and the user is never told. Nothing checks the call first. Characters outside GBK are also replaced by "?" with no trace.

I want detection to be narrow, so I'll count paren depth on the call as typed, using the same trimming the split uses (trimBlanks and then trimCallTail). That way "  test('abc',123 ;  " and a trailing "// note" are judged on the call itself. Anything inside quotes has to count as text, or test(')' and "a\"(" would fool the count. Inside a quote a backslash skips the next character, and the walk steps by charWidth so GBK double-byte characters are not split. Only when depth stays above zero do I ask the JScript grammar checker (checkSource as an Expression) for the real verdict.

I could run the grammar check on every call instead, but that would change behaviour for inputs that work now: "f(1) + 1", "a(b)(c)", a bare "test", an empty box and the cue text all still have to go through untouched. A call whose parentheses close keeps the split it always had. Letting the grammar supply the error rather than always saying "missing ')'" keeps the message faithful. "test(" gets 1002 语法错误 at column 5, because JScript stops at the missing argument first, and "test('abc" gets 1015 for the unterminated string. Columns must count characters, not bytes: test('中文',1 should report column 11.

The refusal shows "调用方法有语法错误：" plus the description, the error code and the position, with the error icon, and then moves focus to the call box. The lost-character note lists each code point as U+%04X, joined by "、", including something odd like a lone U+DC00. It stays empty when nothing was lost, and it goes to the log rather than a message box. The workbench needs a way to report which characters the call box lost, and the headless workbench needs a field to fake that. Probably the generate commands should refuse before touching the clipboard, and the V8 path's length checks need a look alongside this.

The tests should pin each row: whether callIsUnclosed fires, and the exact number, description, column and line "1" from unclosedCallError. For the refused rows, refuseUnclosedCall should produce one message with the exact text and error icon, and a focus history of just CallBox. The note's exact wording should be pinned for a single character and for several.